The test driver still offers a "setup-wait" scenario: accept the terms, open File > ﾌﾟﾘﾝﾀ設定, then report what the wait window says. That overlaps with "setup-search", which reports the printer set-up's own search status, and it no longer earns its place. I want "setup-wait" dropped from both the scenario list and the header comment. The way each scenario waits for a label to fill and then reports it should be consistent. "print-wait" must still print "waiting: …", and "setup-search" must still print "setup: …", exactly as they do today.

Right now the driver has two near-identical step bodies. TellTheWait walks the top-level widgets, looks for a visible one named waitWindow, and finds its waitStatus label. It returns false while the label is missing or empty. Once there is text, it says "waiting: " plus that text with newlines turned into spaces. SetupSearch inlines the same loop, but for printerSetup and searchStatus, with a "setup: " prefix. The other user of TellTheWait is SetupWait, which opens page setup and then waits for the wait window. For printer set-up, the report that matters is the one from the set-up window itself, which setup-search already covers, so I am retiring setup-wait. It is probably stale as well: if page setup no longer raises the wait window, that scenario would just poll forever.

With setup-wait gone, I could leave TellTheWait for print-wait and keep SetupSearch's inlined copy. That keeps the duplication for no gain. Instead I will turn the helper into one that takes the window's object name, the label's object name and the prefix, and use it for both remaining scenarios. The lambda captures those three QStrings by value, because it runs long after the call that queued it returns. The window check becomes a comparison against a QString rather than a u"" literal, which behaves the same. The polling contract stays unchanged: return false until a visible window of that name has a non-empty label, then say it once on one line and return true. If several top-level widgets share the name, the first visible one that matches still wins. If that window's label is still empty, the step returns false and waits, as before.

Outside this file, anything that runs the driver with "setup-wait" needs a look. That probably means test scripts or expected-output files. I also need to check what the driver does with a scenario name it no longer knows. The dispatch is a chain of ifs, so an unknown name probably just queues no scenario steps rather than failing loudly. Callers should be moved to setup-search or dropped.

A test should confirm that print-wait still prints a single line beginning "waiting: " with the status text flattened to one line, and that setup-search still prints "setup: " followed by the search status. Both should still be reported only once the label has text, never as an empty message.